While a video export runs, the progress window stays on top of the main window. Any message box, file dialog, item chooser or name prompt the program opens at that point is parented to the main window, so it can open behind the progress window and be hidden. The user then cannot see the question or the reason given, for example when closing the window during an export is refused. Every such box should open over whatever the user is actually looking at, so no question or notice is ever hidden behind the export's progress window.

Today TMessageBoxAsker hands FParent straight to every dialog it opens. That covers the QMessageBox in each branch of Ask, Inform, the three QFileDialog helpers, QInputDialog::getItem in Choose, and the TNameForm in AskName. FParent is the main window. The progress form is a QDialog created with Qt::Tool | Qt::WindowStaysOnTopHint and parented to that same main window. Exports now take a lock on the session, and refused commands make the progress form show, raise and activate itself. So during an export the progress window is exactly where the user's attention is, and it sits above the main window. A modal box parented to the main window is stacked relative to the main window, so it can end up underneath the always-on-top tool window. The refusal message for closing during an export is the obvious case: it has to be readable, and it is told through Inform.

The cause is the choice of parent, so I will fix it there, in one place. I'll add a private helper, Parent(), and route every dialog through it. It returns nullptr if FParent is null. Otherwise it walks QApplication::topLevelWidgets() looking for a window that is visible, carries Qt::WindowStaysOnTopHint, and has FParent as its parentWidget(). If it finds one, it returns it; if not, it returns FParent. A box parented to the on-top window stacks above it, and it still belongs to the main window's family, so it is modal over both.

The code suggests a few alternatives, and I am rejecting each. I could pass the progress form into the asker explicitly. That would couple a generic asker to one specific dialog, and every other caller's construction would need to know about it. I could set WindowStaysOnTopHint on every box instead. That would make each one float over unrelated applications, and it still wouldn't order the box correctly against the progress window. I could use QApplication::activeWindow(). That is unreliable: after a refused key the active window may still be the main window, and in tests there may be no active window at all. Searching by the three properties (visible, on-top, child of our parent) is narrow. It matches the progress form while it is shown, and it falls back quietly when the progress form is hidden. That keeps behaviour identical to today when no export is running.

Edge cases. A null FParent must stay null, not become some arbitrary top-level window, which is why the early return comes before the search. Only direct children of FParent qualify, so an on-top window belonging to some other top-level is never chosen. If more than one qualifying window were ever visible, the first one in topLevelWidgets order wins. Nothing needs that ordering today, but it is worth knowing. Parent() is recomputed on every call rather than cached, because the progress form appears and disappears over the asker's lifetime.

The header gets the private declaration plus a comment saying why it exists, and this file needs the QApplication include. I am leaving call sites and signatures unchanged so that test fakes of the asker interface are unaffected.

For tests, the export test that checks keys are refused, and that closing is refused with MExportClose through Told, goes through a fake asker. So it pins the message, not the stacking. A test of the real asker should show the progress form during a running export, call Inform or Ask, and check that the box's parentWidget() is the progress form. Once the form is hidden, the same check should give the main window, and a null parent should give null.